Opening the widget gallery freezes the host. For every plugin and every family it offers, the gallery reads a full snapshot on the GUI thread before the window can appear, and it reads them all again on the GUI thread on each refresh. A user with a lot of synced data waits through a frozen window, and the wait grows with the size of the snapshot. The gallery should open at once with placeholder previews, fill in the real data as soon as it is ready, and stay responsive through refreshes.

Today the Gallery constructor calls `plugin.plugin->snapshot({}, {family, true})` for each family of each plugin, and only then builds the view from that entry. `reread()` runs through `previews_` and calls `snapshot` again for each one, all on the GUI thread. The `refreshes_` coalescer invokes it. Reading a snapshot takes longer the larger the snapshot is, so opening the gallery and every coalesced refresh block the event loop for that long.

I want the views built straight away from `plugin->placeholder({family, true})`, with the snapshot reads moved onto a worker through QtConcurrent::run. The constructor then calls `reread()` once at the end so the first real read starts right away. I could start one future per preview, but a single task that reads every wanted (plugin, family) pair in order and returns a QList<widget::Entry> is simpler. The results then map back to `previews_` by index. A QFutureWatcher parented to the gallery delivers the list on the GUI thread. There the gallery calls `setEntry` on each view that exists, and the watcher deletes itself with deleteLater.

The worker must not reach back into the gallery or into the LoadedPlugin records. So I copy the pairs into a local list before starting it, and I store `const widget::WidgetPlugin*` in Preview instead of `const LoadedPlugin*`. I am assuming plugins stay loaded for the life of the process, and the header comment should say so. I do not want the destructor to wait for a running read, because that would block the GUI thread all over again. WidgetWindow's destructor is dropping its waitForFinished for the same reason. The watcher is a child of the gallery, so when the gallery is destroyed it dies too, and a read still in flight finishes with no one listening. The worker holds only plugin pointers and families, so this is fine.

Refreshes can arrive while a read is running. I do not want reads to overlap, and I do not want an older result to overwrite a newer one. So a `reading_` flag allows one read at a time, and a refresh that arrives meanwhile sets `readAgain_`. When the read finishes, I clear that flag with std::exchange and read once more, so any number of refreshes during a read turns into a single extra read. If there are no previews, `reread()` returns before starting anything. The loop that applies results is bounded by both the preview count and the entry count, and it skips previews that have no view.

The test that the gallery places each family should now wait, by spinning the event loop, until some QLabel in the gallery shows the synced data ("Alpha"). That proves the previews switch from placeholder to real data after a read off the GUI thread. The existing checks on the labels and the three buttons keep holding because the placeholder views are built right away.